Several files in the tessaly command-line tool and its tests do not follow the project's formatting rules. Some lines run past the column limit, nested ternaries are misaligned, and include blocks are out of order. In the zip-delete command, the option declaration, the archive call and the command registration are all longer than the formatter allows. The code should read as if the formatter had just run, with no change in behaviour, so that formatting checks pass and later edits stay readable.

The zip-delete command file has three lines that run too long. The first is the declaration of the tag option in declareOptions, with its "TAG" placeholder and description. The second is the assignment of outcome from archivePlannedFiles(planRemovals(filesFreeToRemove(files)), options, systemRemover(), observer). The third is the registerCommand call for "zip-delete", whose arguments are hand-aligned under the opening brace. The formatter would lay each of these out differently. I will let its style decide instead of aligning things by eye: break after the open parenthesis, break after the equals sign, and put the braced initializer on a continuation line indented by four.

The same pass reaches other files. The removal_run test needs its own header first, the platform includes moved into sorted order, and long EXPECT_EQ and loop lines wrapped. The clean-folder command and the date-filter command need their chained ternaries realigned. The crc command's registration will come out one argument per line. That is probably because the empty {} argument makes the formatter treat the initializer list differently, and it is fine to accept that result as it is.

Nothing changes at runtime. The option names, the usage and help strings, the printed summary and the exit-code rule (0 only when outcome.removedFiles equals files.size()) all stay as they are. No new test is needed. The checks are that the existing suite still passes and that running the formatter again leaves every touched file unchanged.